In the dataset class, refresh, insert and append each open with the same guard: fail if the dataset is closed, otherwise post or drop any pending row, and stop on failure. The copies can drift apart, and any new row-changing operation has to copy the sequence again. The wanted result is one shared precondition for these operations, with unchanged behaviour and error messages.

Right now refresh, insert and append each call checkOpen, return its status if it is not ok, then call settlePending and return that status if it is not ok. Only after both succeed does each go on to its own work: refresh reads the current key, insert calls startInsert at std::max(current_, 0), and append calls startInsert at recordCount(). The order matters. A closed dataset must report the "закрыт" failure without trying to settle anything. I'll add a private helper, checkOpenAndSettled, that calls checkOpen first and calls settlePending only when that succeeds, and I'll declare it in the class next to checkOpen. The helper can't be const, because settlePending changes state.

I'm keeping checkOpen as it is, since other callers probably need only the open check. I'm not folding settling into checkOpen. The three callers then collapse to one call plus their existing early return. Other methods with the same pair of calls still need a look. Tests should pin down that a closed dataset returns the closed message from all three operations, and that a failure from settlePending stops the insert or refresh.